When the program runs with an SDL video driver that has no real display, such as the offscreen driver SDL picks by itself when no display is present, its window never gets focus. As a result, no frames run, and a bounded run like "--frames 2" never finishes. Frames should run in this case just as they do headless, so the run completes and exits with 0.

The frame loop probably waits for the window to gain input focus before advancing frames. That makes sense on a real desktop. With a display-less driver such as "offscreen", though, nothing ever delivers focus to the window, so the loop waits forever. SDL can fall back to such a driver on its own when no display exists, so this bites in ordinary CI or server setups, not only when someone forces the driver. I want the focus gate to apply only when the driver actually has a display. With a display-less driver, the program should behave like the existing headless mode. I'd rather not drop the focus wait everywhere, because a real window should still pause while unfocused.

In the end-to-end tests I'll run the demo config with SDL_VIDEODRIVER set to "offscreen" and SDL_AUDIODRIVER set to "dummy", and ask for "--frames 2". The test should pin down that the run finishes with exit code 0 rather than hanging or failing. On failure it should print the output for diagnosis.